When `blowden-cli import` or `derive` is run with `--into FILE`, it reads the file, appends the new section and replaces the file, but nothing coordinates this with other writers. A second import or derive, or the editor window's save, running at the same moment can silently lose one of the sections. Appending into a shared model file should never drop data. When the file stays busy, the command should give up cleanly, write nothing and say why.

Right now `Deliver` checks only for a missing `into`; otherwise it reads the whole file with `ReadWholeFile`, checks it and writes it back. A concurrent writer can slip in between that read and that write, and whichever writes last wins. I'll take a `TFileLock` on `*into` before the read and hold it through the replace. The editor's save and the database folder operations are being given the same lock, so all the writers wait on one mechanism rather than trying to detect the loss afterwards.

The lock can fail in two ways. If another writer holds it (`lock.Busy()`), I report "cannot write … ; nothing was written" and return `ecUsage`. If the file itself can't be opened for locking, that is really a read problem, so it goes through `CannotRead` like any other read failure. The help text for `--into` should say the file is replaced under a lock, that the wait is at most 10 s, and that exit code 2 means nothing was written. A test should pin this down: hold the lock from outside with a short wait, and check that nothing was written, what the message says and what exit code comes back.